The scattering-table lookup interpolates the recoil energy bilinearly in projectile energy and impact parameter. That is poor where the deflection changes steeply between grid points. We want the recoil energy to follow the collision's deflection between grid points, so that a bare Coulomb table is reproduced exactly. The per-pair derived data must be built lazily and freed whenever a pair's table is released.

At present TBL::Lookup takes the pair's table, generates it on the first miss, and bilinearly interpolates all five values, including the recoil energy T. I mean to interpolate T through the deflection instead, with a per-pair DeflectionTable built from the raw table and the two species' masses. Like the tables, it is built on first lookup in a cold, out-of-line Deflections(i, j). It sits in a deflections_ array parallel to tables, and Lookup checks it for null after the table pointer. Allocation uses nothrow new. On failure it flushes stdout, prints the byte count to stderr and exits with 302, matching the error style I assume the table allocation already uses.

Release must now also delete the deflection object and null its slot. Otherwise a reloaded table would be paired with stale deflections, and memory would leak. The destructor probably needs the same treatment and should be checked. Edge cases fall back to bilinear T: negative weights below the grid, and points without an angle at the head-on plateau or the cut-off. Tests should check that a Coulomb equal-mass table is reproduced between grid points.